On the earlier-tests screen, clicking a column header to re-sort the person list drops the selection, so the person the user had picked is no longer marked and the arrow keys and Enter lose their footing. The selected person should stay selected at their new place in the re-sorted list and be scrolled into view. If nobody was selected, or the screen opens with no remembered row, the first row should be selected so keyboard actions always have a visible target.

Today onHeaderClicked clears the tree, stores the sort column, flips state.descending and refills with fillPersonList. Nothing is re-selected afterwards, so the selection is lost. build() does its own selection: it takes the item at personListState().rememberedRow and, if that row exists, calls setCurrentItem and setSelected. If the remembered row is out of range, nothing is selected, although the list still shows something the keys act on. The row index cannot survive a re-sort anyway, because the order changes. So I capture the selected item's person id through personIdOf before clearing, then find it again with findPersonRow after refilling.

I put the selection logic in one private selectRow(QTreeWidgetItem*) that both callers use. A null row falls back to the first top-level item. An empty list returns without doing anything. The helper uses setCurrentItem with ClearAndSelect | Rows, so current and selected cannot drift apart, and it calls scrollToItem so the row is visible after the re-sort. It needs a declaration in the header. A test should sort with a person selected and check that the same id is current, selected and the only selection after each click. It should also check that with no selection, or with a remembered row past the end, the first row is selected, and that an empty list does not crash.